The monospaced, scrolling report view in the Diagnostics sheet lives hidden inside that sheet's source file. Because of this, nothing else can reuse it, and its behaviour cannot be tested on its own: slice-by-slice filling of very large reports, keeping surrogate pairs together, and sizing its height to the text. The sheet also holds it only as a generic plain-text editor and has to cast it back to feed it a report. I want the report view to be a component in its own right, with the Diagnostics sheet working exactly as it does today.

Today `ReportView` is declared in an anonymous namespace at the top of the Diagnostics sheet's implementation file. It is a read-only `QPlainTextEdit` with transparent base, no frame, a mono Callout font and a document margin of 14. `setReport` clears the view and keeps the whole text pending. `setReport` feeds the first slice at once, and a zero-interval `QTimer` then feeds the rest in slices of `sliceChars` (128 * 1024 chars). A slice is cut one short when it would end on a high surrogate. After each slice `fitHeight` sums block heights until it passes `maxReportHeight` and clamps the fixed height between 320 and 520. Each slice goes through `shownText` before insertion, so direction marks are visible in the view while the copy button still copies the raw report.

The header can't name that type, so `m_reportView` is declared as `QPlainTextEdit*`. `load()` then has to `static_cast<ReportView*>` to call `setReport`. The cast is sound only because the constructor happens to create a `ReportView`. Any reuse, or a test that wants to drive `setReport` and watch `isFilling`, is blocked by the anonymous namespace.

I'll move the class unchanged into its own header and source. The header forward-declares `class ReportView` in place of `QPlainTextEdit`, and the member becomes `ReportView*`. The sheet's file then loses its includes for `QPlainTextEdit`, `QTextBlock`, `QTimer`, `<algorithm>`, `<cmath>` and `AgentText.h`, which probably supplies `shownText`. The new file needs those, and the sheet includes `ReportView.h`. The constructor assigns `new ReportView` straight to the member and passes it to `liquidGlassPanel`. That should take it as a widget pointer without trouble, but I'll confirm the parameter type. The cast in `load()` goes away. I'd rather move the class than widen the member to a `QWidget` or keep the cast, because the compiler should know what the sheet holds. I also considered a small interface with `setReport`/`isFilling`, but there is only one kind of view, so that would be abstraction without a reason.

Things to keep intact: the object name `reportText`, which tests or styles may look up, and the two constants, which can stay file-local in the new source. The surrogate guard only applies when more text follows; the last slice is taken whole. Calling `setReport` while a feed is running clears the view and restarts from zero, and that must still hold once the class stands alone. The build lists probably need the new source added, and I still need to check that.

Nothing else in the sheet should move. The comment in `load()` about setting the report only once the box is shown stays true, because the call site is unchanged apart from the cast.

For tests, now that the class is reachable I want to pin down several things. A report longer than one slice leaves `isFilling()` true after `setReport` and false once the event loop has run, and the view's plain text then equals `shownText` of the whole report. A report where a surrogate pair straddles the slice boundary arrives intact. The height stays at 320 for a short report and reaches 520 for a long one. Markup-looking text is shown literally. A second `setReport` during filling leaves only the second report.